The test helper that builds a cfg_ch.xml for each test is named ConfigSpec. That name reads like a specification or schema of the configuration format, but the struct is only a set of defaults that makeConfig turns into one concrete, valid file, which a test then adjusts. Readers of the test suite misread what it is. I want the helper renamed so its name says "ingredients for building one test file", and every test that uses it updated to match. Test behaviour must not change.

Today the shared test header defines a struct ConfigSpec whose fields, rows, cols, units, avIn, vgaIn, vgaCom, matrix, scenes, psw, commandDelay, screenCom, withSys and others, carry defaults, strings except for the bool withSys. makeConfig(const ConfigSpec &) assembles them into a UTF-8 cfg_ch.xml, and the header comment already describes it as a file "built for one test: the defaults give a complete, valid file that each test changes where its case lies." Tests in this file pass a ConfigSpec to a local document() helper, which hands the bytes to ConfigDocument::fromBytes under a placeholder path. Some tests pass a default-constructed ConfigSpec{}. Others set fields such as cfg.rows, cfg.units, cfg.scenes or cfg.psw first.

The problem is only the name. "Spec" suggests the struct describes or validates the format, when it is really a recipe: a list of ingredients that produces one document. The comment already says this, so the type name should agree with it. I'm calling it ConfigRecipe. I considered ConfigBuilder, but there are no builder methods, just plain fields and a free function that consumes them. ConfigDefaults would be wrong too, because tests override the fields. ConfigRecipe fits a plain aggregate that makeConfig "cooks".

In this file the change is mechanical. The parameter type of document() changes, every local "ConfigSpec cfg;" becomes "ConfigRecipe cfg;", and the temporaries passed to document(), makeConfig and verifyLogin change from ConfigSpec{} to ConfigRecipe{}. That includes the one inside the data-driven rejection test that first initialises the model from a clean document. The variable name cfg stays, since it still reads well and renaming it would only add noise. The field names stay as they are, so accesses like cfg.commandDelay and cfg.withSys compile unchanged.

Elsewhere in the suite the header's struct and makeConfig's signature both have to change. So do every other test file that names the type: the documentOf helper, the unsavableDocument helper, withTwoVgaMatrices, withScenes, and the fixtures that take a recipe. Where those files call their local variable spec, I'll rename it to recipe so that no "spec" vocabulary is left behind. A project-wide search for ConfigSpec should return nothing afterwards. I'll keep no alias typedef, because that would keep the misleading name alive. Since the struct belongs only to the tests, nothing in production code should depend on it, though a quick grep will confirm that.

The edge cases are the same as for any rename. Aggregate initialisation with empty braces still works because the struct keeps its default member initialisers. Any place that builds a default recipe, takes its serialised XML as a string and edits it, such as unusedValuesNeverStopTheStart and missingWallGroupIsNamed, only swaps the type name, and the string replacements on that output are untouched. If a ConsoleFixture constructor or another helper takes the old type by reference, it must follow, or the build fails. That failure actually helps: the compiler lists every site I missed.

No new test is needed, because behaviour must stay identical. The check is that the whole suite still builds and every existing test passes unchanged. In particular, the default wiring count of six units, the unit-name parsing cases, and the login and last-user-index tables should produce the same results they do now.